Each enemy component, the fox boss, fox, bird boss and bird, carries its own private copy of the same helper. The helper sets an action's owner and lane and hands it to the brain. Each component also rebuilds the same red hit-flash colour action by hand and sends sound requests to the core in its own way. This copy-paste has to be kept in step by hand, and the components can drift apart. Enemy components should share one way to attach owned actions, make the standard hit flash and play a sound. The behaviour the player sees should stay the same.

In this fox boss file, the anonymous namespace holds a local AddOwned that calls SetOwner and SetLane and then AddAction on the BrainComponent. Here it takes no default lane, so every call passes its lane by hand, 0 included. The fox, bird and bird boss files each have the same function, with `lane = 0` as the default. AddActions here builds a ColorChangeAction with a 0.05 toggle interval, a 0.25 flash duration and a pure red colour, and puts it in ColorChangeAction::kLane. The other three components repeat those exact numbers. Sounds go through `GameCore()->SendMessageString("PlaySound", ...)` inline, while the bird files wrap that in their own local PlaySound.

The cause is plain duplication: four translation units carry identical helpers and an identical flash setup. I'll move these into shared code. One helper, AddOwnedAction, takes a default lane of 0 so the fox and bird call sites stay short. A factory on ColorChangeAction returns the configured hit flash. PlayGameSound does the null check on GameCore. I could instead hoist AddOwned into a common base component. But the helper needs nothing from the component besides the brain and the owner id, and the anchor in the bird boss death flight calls it for an object other than the component's owner. So free functions fit better than members. Putting the flash defaults on ColorChangeAction keeps the numbers next to the class they configure.

Every call keeps its lane: 0 for the AI and ImmovableAction, "dama" for damage, kLane for the flash. The null-core case must still be a silent no-op, so PlayGameSound has to keep the `if (CoreSystem* core = GameCore())` guard. HitFlash must return a fresh heap object on each call, since the brain takes ownership the way it did with `new`. The local kDamageSounds array here and the bird boss's health-bar message stay as they are. I still need to check that the shared declarations are reachable from all four files through their existing includes, and whether any other component defines its own AddOwned or PlaySound that would now clash.

A test should check that the action HitFlash returns has the 0.05 interval, the 0.25 duration and the colour (1, 0, 0). It should also check that AddOwnedAction sets the owner and lane before adding, and that the default lane is 0. PlayGameSound should do nothing when there is no core.